The firmware downloader has no bound on how large a body it accepts or on how long one attempt may take. A huge or bogus response, or a server that keeps trickling bytes, can exhaust memory or stall the tester indefinitely. Downloads should be refused in both cases, with a clear error.

Right now the downloader reads the Content-Length and posts the size. Then read_body loops, appending whatever is available. It waits up to read_timeout_s per wait and gives up only after MAX_READ_TIMEOUTS consecutive timeouts. So a server that sends a few bytes just often enough never trips a timeout. A large declared or undeclared body just keeps growing the in-memory buffer. The tester's images are well under a megabyte, so I'll cap accepted size at 32 MiB. I check it against Content-Length before reading, and again in append_available before resizing, for replies without a length. Both paths abort the reply and throw an Other-kind DownloadFailure that names the size and the limit.

A per-read timeout can't catch trickling, so I add attempt_deadline_s, defaulting to 300 s, computed as a steady_clock deadline when reading starts. Each wait is clamped to the smaller of read_timeout_s and the time left. Once the time left reaches zero, I abort and throw. The deadline lives in read_body, so each attempt gets its own deadline. Tests should cover four cases: an oversized Content-Length is rejected without reading, an unknown-length body that crosses the cap is rejected, a slow but steady body hits the deadline, and a normal image still succeeds. One thing still needs a look: whether the steady_clock deadline bypasses the injectable clock that the tests rely on.